The CUPS print test gives up waiting for a submitted job after about two minutes. On sanitizer builds, rendering and compressing A4 pages takes longer than that, so the test fails even though printing works. The wait needs to be long enough that slow instrumented builds still pass.

In `CupsPrintTest`, once the job id is parsed, the test polls `cupsGetJobs2` every 100 ms. It stops when the job state reaches `IPP_JSTATE_CANCELED` or a later state, or after 1200 iterations, which is about two minutes. On sanitizer builds the filter chain renders and compresses A4 pages much more slowly. The job probably runs past that limit while still pending or processing, and the test then sees a state that is not terminal and fails. The printing itself is fine.

The simplest fix is to double the iteration cap to 2400, which gives up to four minutes, and keep the 100 ms poll interval. Fast builds keep their short turnaround, because the loop still exits as soon as the state is terminal. I'll add a comment explaining why the bound is this high. Making the timeout depend on the build type would need a way to detect sanitizers, and that isn't worth it here. The test's checks on the final state stay as they are.